In the users area, edits that create, delete or re-protect a user's key storage change the storage folders on disk at once. The user settings only reach the files at the next save. When the user then discards those edits, or leaves online mode and the project is reloaded from its files, the settings go back to the last save but the storages keep the changes. Accounts and storages then no longer match. A discard should bring every changed storage back byte for byte, opened again with its old password if it was the logged-in user's. A successful save should make the current state final.

Today TfrmContainer keeps a project record per project with files, key storages, settings and diagnostics. Nothing in it records what a user key storage looked like before an edit. The users-area edits write storage folders directly: they create, delete, or re-protect with SetContainerUserPWlocal. SaveSettingsToFile only writes the settings and clears the changed flags. So when TfrmMain::LoadContainerSettings reloads after a discard, or tProjectSession::Leave rereads settings.cfg when going offline, RefreshUserKeys picks up storages that no longer belong to the saved users. The cause is that storage changes are immediate while settings changes are deferred, and no one keeps the earlier state.

I want a per-project map from user name to a held snapshot. The snapshot records whether the storage existed, its folder's files by name with their bytes (the folder layout is in docs/keystorage.md), and, if it was the opened user's storage, that it was open and with which password, so it can be reopened after restore. HoldUserStorage runs before each change. Only the first change since the last save records anything; later calls report AlreadyHeld, so the state from before the first edit survives. I considered copying the folder to a temporary directory instead. Holding the bytes in memory is simpler, needs no cleanup, and the storages are small. If a file cannot be read, HoldUserStorage records nothing and returns ReadFailed, so the caller can refuse the edit.

RestoreHeldUserStorages writes every snapshot back: it deletes storages that did not exist before and rewrites the files of those that did. If one write fails, that storage stays held and the others still go back, so the caller sees WriteFailed and can retry. NothingHeld and NoProject are separate outcomes. DropHeldUserStorages forgets the snapshots. SaveSettingsToFile calls it, but only when the path is the projects path, because an export or other-path save must not make the edits final. The discard path and Leave call restore before they refresh the user keys.

Tests should work on a real project folder with admin, operator and factoryreset storages. They should create, delete and re-protect storages, discard, and compare folder contents byte for byte with the state before. They should check that the opened user's storage opens again with the old password, and that after a save a discard leaves the new storages in place. A cancelled password dialog should probably hold nothing.